The paint test sources and benchmarks are formatted by hand and inconsistently. Lines run well past the usual column limit, access specifiers sit flush with the class, short functions are squeezed onto one line, and include order varies from file to file. The job is to bring this test support header and its sibling test and benchmark files into one consistent layout, so reviews show real changes instead of whitespace noise and the automatic formatter reports nothing. Behaviour must stay exactly the same.

The BindingTest fixture header works, but it breaks the layout the rest of the project expects. "protected:" starts at column zero. The long signatures of AddMask and Panel, and the Place call inside Panel, each sit on one very wide line. The local "bound_panel.h" include also sits by itself after the framework and paint includes rather than in sorted order. The sibling test and benchmark files have the same problems, so I am treating this as a formatting pass over all of them, not a local fix.

Fixing only the obvious long lines by hand would drift again, so I want the output to be exactly what the formatter produces. Concretely, that means:
- indent access specifiers by two spaces;
- wrap long parameter lists with continuation lines aligned to the opening parenthesis;
- expand one-line function bodies outside classes;
- move "bound_panel.h" into sorted position ahead of the framework headers.

In the benchmark's comma-expression assignments, the break simply lands after a comma and nothing is reordered.

The risk is low but real. Moving an include can expose a hidden dependence on header order, so I will check that "bound_panel.h" does not rely on anything included before it. Default arguments such as skin::itisaBorder and cache = true must survive the rewrap untouched. No test needs to change. The check is that the whole paint test suite and the benchmarks build and pass exactly as before, and that running the formatter again changes nothing.